The hostile-chunk test's "cut UTF-8" case does not clearly test what it is named for. Its broken character sits inside a trailing comment after the closed root element, where a parser may skip it. The case should force the parser to meet a truncated multi-byte character in real content.

Today the "cut UTF-8" case builds a complete TarnwellState element holding one cutoff PARAM. It then opens a comment, appends the three-byte euro sign, and chops the final byte off the chunk. Because the root is already closed, whatever reads the chunk may treat the dangling comment as trailing junk and never decode the broken sequence. If so, the case only repeats an easier "garbage after the document" scenario and proves little about partial UTF-8.

I want the cut to land where decoding cannot be skipped. I'll keep the root open, keep the cutoff PARAM, and start a second PARAM whose attribute value begins with the euro sign. Cutting the last byte then leaves the text stopping mid-attribute and mid-character. That hits both the unterminated markup and the invalid sequence. I'll add a comment saying so. The expected flag stays false. The test should still show that loading this chunk leaves a working instrument.